Alerts in the workbench window block: presentAlertModally runs its own event loop and returns only after a button is pressed. This makes the window's flows (the picture file dialog, the conversion-busy question, the write confirmation) nest event loops and hard to reason about. Alerts should be able to open, return at once, and report the pressed button later, exactly once. While an alert waits for its answer, new material must be refused.

Right now presentAlertModally builds a QMessageBox on the stack, sets up its title, icon, plain-text labels, excerpted informative text, details and buttons, and then runs it to completion. Every caller waits inside that nested loop. I want a second entry point, openAlert(parent, alert, answered), that creates the box on the heap with WA_DeleteOnClose, calls open(), and returns. The box's finished signal calls the callback with the index of clickedButton() within the alert's button list. I don't want two copies of the filling logic, so I'll move the setup into a local fill helper that returns the buttons in alert order, and both entry points will use it. MaterialFlow changes with this: choose now passes a callback to chooseSourceFile and guards itself with a QPointer, and askToLeaveConversion now takes a continuation instead of returning a bool.

The test in this file needs to pin down how openAlert behaves. It has to return while the box is still the active modal widget and nothing has been answered. The text and the three buttons have to match the alert, and the default must be the one at index 1. Clicking any one of the three buttons must answer exactly that index, once. After that the box has to disappear. I watch it through a QPointer and wait until it goes null, then check again that no second answer arrived while it was being deleted.